Teachers have no way from the bench's Archivo menu to set up a practice for students or to go through the notebooks students hand in. Add two entries there, "Preparar práctica…" and "Revisar entregas…", kept apart from the ordinary register file commands. Keyboard shortcuts must keep working, and new entries must not clash with existing ones.

The command table `kCommands` lists each command with its id, menu text, shortcuts and the `Place` where it is offered. The bench code builds the Archivo menu from `Place::file_menu` entries. I want the teacher's tools in that same menu but in their own block, so I add a separate `class_menu` place instead of tagging them `file_menu`. That lets `add_file_actions` insert them after the register commands with a separator between the two groups. The two commands, `prepararPractica` and `revisarEntregas`, get accelerators P and v, and no shortcuts, because they are used rarely and should not take up keys.

The shortcut-conflict grouping also has to learn about the new place. `kBenchPlaces` lists every place whose shortcuts share the bench window, so `P::class_menu` goes into it. The new entries have no keys today, but once a shortcut is given to one of them, a clash check should see it. A test should confirm that every `Place` value belongs to exactly one `KeyGroup`, and that both command ids resolve through `texts::command`. The accelerator letters inside Archivo probably also need a look for collisions.